The test that refuses calls in the look after the commit (AListingAnsweredShortAfterTheCommitIsReadAgain) aims at the wrong calls. It assumes the look makes exactly four queries. It also predicts where each later object call falls by adding only the growth seen up to the commit. Each run adds a listed backup, so the queries inside the look return more objects too, and the predicted positions drift. Refusals then hit calls other than the ones the case names. The test should refuse each query of the look, and the first object of each, at positions that stay correct as runs accumulate.

Today the test traces two backups of each type in a row. From each trace it takes three counts: dpelkBeginQuery calls before the commit, dpelkGetNextQObj calls before the commit, and dpelkGetNextQObj calls between the commit and the "After the commit" marker. It then queues refusals of pelkBeginQuery at the pre-commit query count plus 1 through 4. It also queues a refusal of pelkGetNextQObj for every object the look read. Each object refusal is placed at the second probe's pre-commit object count, plus the per-run growth in that count for every run so far, plus the object's index within the look.

That placement has two weak points. The four queries are a fixed guess and are not read from the trace. More importantly, the only growth it accounts for is what happens before the commit. The look's own queries also list the backups each run adds, so the earlier queries in the look return more objects with every run. Any object after the first query of the look therefore moves by more than objectsMore. The further into the look an object is, the more its predicted nth misses, and the refusal lands on some neighbouring call.

I want positions measured at the places I actually care about, with growth measured at each of those places. So for each dpelkBeginQuery between the commit and the marker, I record the index of the next dpelkGetNextQObj call: the count of that call before the query, plus one. That index is the first object of that query. I keep these per probe in a vector. A refused first object of query k is then placed at the second probe's index plus the number of runs so far plus one, times the difference between the two probes at that same k. Each index carries its own growth, so the drift from earlier queries is already in it. The number of queries refused becomes the number of queries found in the look, not four. I narrow the object cases from every object to the first object of each query. That is the case that matters: a query answered with no match, or cut short, starts going wrong at its first read. It also keeps the run count small, and the extrapolation's growth is only measured at those points.

A few edges need care. If the marker were missing, the earlier ASSERT already stops the test. The search loop ends when find returns npos, because npos exceeds looked. Both probes must see the same number of look queries, or pairing firsts by k is meaningless, so I assert that their sizes match alongside the existing query-count check. If a query lists nothing, its "first" index is simply the next object call, which probably is the one reporting the end. Refusing it still tests a short answer. Negative nth values stay as the marker for object cases, now encoding the query index as minus k minus one.

The header comments should say the probes count up to the first object of each look query, and that each case refuses each query and the first object of each. The test should pin down that for every such refusal, the log or differential still ends 0 and is recovered from the listing on the extra read.